The open and save dialogs start wherever Qt chooses, and a save can point into the folder of installed examples. A user who launches the program from the desktop menu ends up in an arbitrary or unwritable place. File dialogs should open in a sensible writable folder: the current document's folder when it is usable, otherwise the user's Documents folder, or the home folder if that is missing.

Right now RunFileDialog sets the file mode, the name filters, the default suffix and the selected file, but it never sets a directory. The starting folder is therefore left to Qt. The document manager now decides where a dialog should start: it skips the installed-data folder and unwritable folders. So FileDialogRequest needs a folder field, and the dialog should honour it. Because ProposedSaveName now passes only a bare file name, the dialog needs an explicit directory, or selectFile would resolve that name against an arbitrary location.

When no folder is given, I fall back to the Documents location from QStandardPaths. That location can be an empty string, or a path that does not exist on minimal systems, so I check isDir and fall back to QDir::homePath. I expose this as UserDocumentsFolder outside the anonymous namespace because StartFolder in the document manager needs the same fallback. Its declaration probably still has to go into the prompts header. A test should pin down that an empty folder yields Documents or home, and that an explicit folder is used as given.